After an immediate bid, the test only checks the stored bid amount when the bid beats the current high, and never checks the stored password. Every outcome should record the amount and password actually submitted, and the password should never be written in plain form to the saved file, so regressions in either surface quickly.

Today `immediateBid` in the test checks status, user ID and quantity for every `Setup` kind, but asserts `MyBidAmount` of 30.00 only inside the `Beats` branch. The `MinimumRose` case changes the listing's minimum during the flow. So I want to know which amount ends up stored there. My expectation is the minimum from before the rise, which I capture with `SimPages::MinimumBid(l)` right after `SetListing`. For every other kind the stored amount should be 30.00. The password is not checked at all. For the `WrongPassword` kind it should be "wrong", and otherwise `kPassword`.

I hoist the amount assertion out of the `Beats` branch so it covers all kinds. I add the password assertion beside it. I also open the saved file at `path` and require that its raw bytes do not contain the Latin-1 form of the stored password. This pins down that the password is not written in plain form. The production code probably needs a look to make sure both fields are set on every path and the password is encoded before saving.